The box, media and movie forms each repeat the same steps to reset a pick-list box: fill it, choose nothing, leave no text. They also repeat the same steps to work out which parent key an item is saved under. I want each piece of logic in one shared place, with no change in behaviour, so the forms cannot drift apart.

Today `frmBox::InitForm` clears `cboExtras`, adds the Extras entries, sets the index to -1 and clears the edit text. `frmMedia` does the same, and `frmMovie::FillPickLists` repeats it for every pick list and for `cboSystem`. I will move those four calls into one helper next to `NamedPickCombo` and declare it in that header. The header will then need `QStringList`.

`ParentKeyChosen` copies `m_parent` only to call `Select` on the copy and read back `Key`. An empty picker maps to `kRootKey`. I would rather ask `ParentChoice` directly: return the kept stored parent if there is one, otherwise what the picker shows, falling back to root. I still need to check `Select` and `Key` to confirm this matches exactly in every case. That matters most when a stored parent is kept and the picker shows something else. A test should check three things: a refilled box has index -1 and empty text, a kept parent wins over the picker, and an empty picker gives root.